The FITS reader child process can be killed by SIGXFSZ when it writes image data into shared memory and the inherited file-size soft limit is too low. It should use as much size as the hard limit permits, and past that it should report an error instead of dying.

Right now RunFitsReaderChild closes the extra descriptors, turns off core dumps, and then sets the address-space and processor-time limits. It leaves RLIMIT_FSIZE as it was inherited. Growing a shared-memory object is probably subject to the file-size limit, just like a regular file. If the parent's soft limit is low, extending the object sends SIGXFSZ, and that signal kills the child by default. The parent then only sees a crash, with no useful reply.

I will raise the soft limit up to the hard limit, which is as far as an unprivileged process can go, and I will ignore SIGXFSZ. With the signal ignored, the failing truncate or write returns EFBIG, and the existing error path can report that back. I do this after core dumps are turned off and before the address-space and processor-time limits are applied. A test should run the child under a small RLIMIT_FSIZE and large input. It should check that the child sends back an error reply rather than terminating on a signal.